Inserting rows in a data grid ignores a multi-row selection. The new rows go before or after the current cell's row, which can sit anywhere inside the selection. Insert-before should go above the whole selection and insert-after below it, however the selection was dragged.

In TfmData::InsertRow, the position comes only from CurrentGrid->Row(), clamped to at least 1. It is that row for "before" and the row after it for "after". When the user drags a selection upward, the current row ends up at the top. When they drag downward, it ends up at the bottom. So "insert after" on an upward drag puts the new rows inside the selection, not below it. The fix is to read CurrentGrid->Selection() and take the span from the smaller of sel.Top and the current row to the larger of sel.Bottom and the current row. Including the current row guards against a selection that doesn't contain it. Both ends keep the existing clamp to 1, so a header or empty selection behaves as before. "Before" inserts at the first row and "after" at last + 1. The column and SetCurrentCell logic stay unchanged.

The per-action menu text loop also repeats in several forms. I'm swapping it for the shared ApplyTagTexts here, to match the other forms. A test should select several rows, drag in each direction, and check that both insert directions land outside the block. It should also cover a single-row selection, which must behave as before.